The printed one-page report shows the controllers' settings but not the control loops' stability margins. Users want to be able to ask for those margins so that they appear under the controllers' lines. A report that doesn't ask for them should stay exactly as designed today.

Today ComposeReport builds the analysis lines, appending the motor duty column when there is one. It then hands the editor, run.collected, the model file name, the analysis lines and the switches to ReportForm::compose. That composes the equipment and controllers columns from the model alone, so nothing about the loops' frequency responses reaches the report. Describing the loops (DescribeLoopResponses, then LoopMarginLines) costs an engine run of its own. So I only compute the margins when switches.margins is set, and otherwise pass an empty list. ReportSwitches gains a margins flag that defaults to false, which keeps the designed layout. compose gains a marginLines parameter, defaulted to empty, that it appends to the controllers' lines when asked. The report command's settings probably also need a way to set the flag.

A test should load a model with loops and compose a reference form without margins. It should then check that the equipment lines match the reference in both cases. The controllers' lines should equal the reference when margins are off, and the reference plus the margin lines when they are on.